The list of granted purchase identifiers that the in-app store saves only ever grows, and every save writes all of it. It should keep only the identifiers of purchases that can still come back unfinished, and it should say when it drops older ones.

Today openDelivery reads kGrantedTransactionsKey straight from the defaults and uses the whole array, so old grants pile up forever. Only a transaction still in the payment file can come back, and that file is limited to kMaxFileSize. So PaymentQueue can give the most transactions a file could hold: kMaxFileSize divided by the size of its smallest possible entry. I cap the store at that number and keep the newest identifiers, which are at the end of the list.

I put the cut in a read function, grantedTransactions, rather than in the save. It trims the list, writes the trimmed list back, and logs a single warning with the counts. This runs at launch, so no later save writes more than the cap. If the stored value is not an array, it returns an empty list. A list at or under the cap is left as it is. The test should store the cap plus seven entries, with the unfinished purchase last. It should then check the exact warning text, that only the newest entries are kept, that the store holds the trimmed list, that a second read logs nothing, and that the returning purchase is finished without being granted again.